The window manager takes raw pointers for screens and popups, so nobody can tell whether it owns a window or only borrows it. Tests guess when to delete, which risks double deletes and leaks. Ownership should be explicit when windows are handed in, removed or closed, and every caller updated.

At the moment this test creates the screen with a bare new and passes the raw pointer to ShowScreen. The manager presumably deletes it at shutdown, but the signature does not say so. Elsewhere, tests decide by hand whether to delete a window after calling Remove or CloseById. ShowScreen is changing to take a std::unique_ptr, so here I build the screen with std::make_unique, keep the raw pointer from get() so the "child" window can be attached, and move the unique_ptr into ShowScreen.

The child stays a bare new under its parent. It is owned through the window tree, not by the manager, so only the top-level handoff changes. Every other caller of ShowScreen has to change the same way. Code that used to delete the result of Remove or CloseById now holds or drops the returned unique_ptr, and popups the test keeps go through a borrowed variant instead. Tests should check that owned windows are deleted once, when they close or at shutdown, and that borrowed ones are never deleted.